When the program is installed in a system folder such as /usr/bin and someone runs it as root, it saves the `parameter` file (the serial port choice) next to the executable, because root can write there. It also keeps using a `parameter` file that was left there earlier. An installed program should never leave files beside itself. It should keep the choice in the user's own data folder no matter who runs it. A build tree that belongs to the user should still keep its `parameter` file next to the program, as it does now.

Today `chooseParameterFolder` decides on writability alone. If a `parameter` file exists beside the program, the program folder wins when that file is writable. If no file exists, it wins when the folder itself is writable. Otherwise it creates `userFolder` and returns it. For an ordinary user, /usr/bin is not writable, so the fallback works. For root everything is writable, so the choice lands in /usr/bin, and a file left there earlier keeps being used. The real question is whose folder this is, not whether we can write to it.

I'll add a second check in front of the writability test. The program folder is used only when it is the user's own and the existing writable rules also hold. Being "own" means the canonical path does not sit under a system root (/usr, /bin, /sbin, the lib folders, /opt, /etc, /var, /app, /snap) and the folder's owner is the effective uid. Ownership alone is not enough, because root owns /usr/bin. A path blacklist alone would misjudge odd installs. Combining the two covers both cases. The prefix match has to compare whole path components: "/usr" itself counts, "/usr/bin" counts, and "/usrlocal/bin" does not. The canonical path is needed so symlinks cannot hide a system location. A folder that does not exist has an empty canonical path and so is not the user's own. The ownership check needs `geteuid` from unistd.h.

The new check becomes a `FolderCheck` parameter with a real default, `isUsersOwnFolder`, the same pattern as `WriteCheck`. Existing callers then compile unchanged and tests can inject it. The header comment needs rewriting to describe the new rule.

Tests should pin down four cases, with writes always allowed. A system folder with no file returns the user folder. A system folder with a leftover file also returns the user folder and leaves the old file untouched, with nothing new created beside the program. An own build tree returns the program folder whether or not the file exists. A table of paths should confirm `isSystemFolder` accepts the roots and their subfolders and rejects look-alike prefixes and home or work trees. Finally, an on-disk check: a fresh temporary directory counts as the user's own, /usr/bin never does even under root, and a missing path does not.